The header comment of the TCP transport overstates two guarantees and has a badly wrapped bullet. It says that errno holds the error number on every fatal path once exit-on-failure is off, yet only some of those paths, such as a failed accept or send, leave errno set. It also says that any receive that consumes part of a frame finishes the frame, but receive_TCP_server has no frame size. Host code that relies on these claims can misread errors or framing, so the documentation should state exactly what is guaranteed.

The header says that with echo_transport_set_exit_on_failure at 0 each fatal path prints its line and returns its status, "errno holds the error number". That reads as a promise for every path in the list. The companion wording in transport_trace.h is being narrowed to "after a failed set-up, accept or send". This header's list is about accept failures and the add_client and set-up statuses, so I scope it the same way: the process goes on, and after a failed accept or send errno still holds its error number. I keep to what the shared wording states and promise nothing for the other paths. The UDP header's phrasing also moves to "errno still holding", so the three headers stay in line.

The framing paragraph says that once part of a frame is consumed, the frame completes or the connection ends. receive_TCP_server only peeks a byte count ("tcp size = ...") and returns the bytes that were queued, so it has no frame to complete. I add a parenthetical that the guarantee covers every frame receive but that one. I would rather word it this way than list each function, because the sub-bullets that follow already give each one's behaviour.

The receive_int16_TCP_server text in the trace-line list is fused onto a line after receive_TCP_server's entry. I rewrap it so each function starts its own phrase, with no change in meaning. This is comment-only, so no test changes behaviour. A review should check that the statements still agree with transport_trace.h and the UDP header.